The document writer cannot yet give a store such as the custom fish pond the guarantees it needs. That writer names its own temporaries, so a stale temporary with its name should stop the write rather than be silently replaced. It wants the written temporary checked against the intended bytes before it goes in place, and the backup copy flushed to disk. It also needs to refuse to turn a damaged previous document into the backup, because that would overwrite a good backup with a bad one. Existing callers must see no change.

Right now `write_document` always derives its temporary from `temp_path_for(path)` and opens it through `create_temp`. It writes, flushes and closes that temporary. Unless the backup mode is None, it then copies the current document to the backup through `keep_as_backup(path, temp_path_for(bak), bak)`, and finally renames the temporary over the document. Nothing reads the temporary back. The backup copy inside `copy_via_temp` is never fsynced. The previous document becomes the backup whatever state it is in. That last point is the real risk for the pond store. Its loader recovers a corrupt file from the backup, and without a usable backup treats a file of nothing but zero bytes as a write the disk never completed. If the next write first copies that zero-filled file over a good backup, the recovery path loses the one good copy it had.

I'll add these behaviours as opt-in fields on `WriteOptions` so every current caller keeps its path exactly. `temp_path` lets the writer name its temporary. When it is set, I open it with `O_WRONLY | O_CREAT | O_EXCL` through `open_retry`, keeping the owner-only mode choice, so an existing file fails at `create_temp`. Because `temp_exists` is only set after a successful open, the abandon path should leave that foreign file alone; I still need to confirm `abandon` keys its cleanup on that flag. `backup_temp_path` does the same for the backup's temporary. Rather than teach `keep_as_backup` new tricks, I give `copy_via_temp` two defaulted parameters, `flush` and `exclusive`, and call it directly when a backup temporary is named. The defaults keep its other callers unchanged. With `flush`, I fsync the destination before close and rename. With `exclusive`, a failed open returns before any copying starts.

Verification becomes its own step, `VerifyTemp`, placed after `CloseTemp` and before the backup. A failure there then abandons the write before the old backup or the document has been touched. The step needs a name in `write_step_name` and in the enum and its comment in the header. I read the temporary back with `read_file_capped(tmp, bytes.size())`. As I understand the cap, a longer file comes back as "FileTooLarge", and I treat that as a mismatch rather than an I/O error. Any other read error propagates as it is. A content difference or an over-long file fails with kind "InvalidData" and code 0, which the header documents. I should check that the cap really reports one byte past the limit that way, since the comment depends on it.

`backup_if` is a predicate on the previous document. When it is set and returns false, the backup step returns success without copying, so the old backup stays and the rename still goes ahead. The check sits inside the Backup step, so it only applies when a backup is requested. A missing previous document is still ignored through `not_found()` on either copy path, and I convert `copy_via_temp`'s byte count away with `transform`.

One edge case is an empty `bytes` with `verify` on. The cap is then zero, so an empty temporary must read back as an empty string and not as too large. Another is that `sweep_document_temporaries_once` still runs for the path. It probably only knows the default temporary names, so custom-named leftovers will persist until something else cleans them up. That fits the exclusive design, but the pond writer should be aware of it.

Tests should cover these cases:
- A pre-existing custom temporary fails at create_temp and is left intact.
- A refusing `backup_if` keeps the old backup byte for byte while the document is replaced.
- A read-back mismatch reports "verify_temp" with "InvalidData" and leaves the document unchanged.
- The default options still produce the same temporary, backup and outcome as before.